When several axes move together and U is one of them, the motion watch budgets the shared way from U's position difference. U's targets may count in steps or pulses, not the millimetres of its position, so the bound comes out wrong. Budget U by its whole travel instead.

In StatusPoll::watch_motion I first sum a travel over the selected axes, because they share one way and that sum bounds each of them. When positions_ is known, each axis adds the absolute difference between its target and its current position. Only without positions does an axis add machine_travel(controller_, axis). For U this mixes units. Its target may be in steps or pulses while its position is in millimetres, so the difference means nothing as a length. It can swell the bound far past reality or shrink it below what the move needs. I could try to convert U's target into millimetres, but I don't see a scale here to do that from. So for proto::kAxisU I always add machine_travel, even when positions are known. That is a safe upper bound. The X, Y and Z contributions stay as they are.

The second loop still takes each axis's direction from travel_direction(position, target) when positions are known, and that includes U. Comparing in mixed units could pick the wrong direction for U, which probably needs a look. A test should run a combined move with U whose target and position differ greatly in magnitude. It should check that the budget equals the other axes' distances plus U's machine_travel.